Template codes that depend on the treatment or action sheets, and the age code, do not always match what the main form shows. The template data keeps its own simplified copy of the sheet lines, and the age comes from the stored record field rather than the form's current value. Templates should read the same treatment courses and the same age text that the program and pondrel-tool both work from. Then a letter agrees with the screen.

Right now TemplateData carries its own StartedLine type, which is just a start day plus text with the stop mark left out, for treatmentLines and actionLines. Codes 565 and 566 filter those lines by admission day. Code 556 builds the age from record.Field(kAgeField), which is the stored record and not necessarily what the form holds at that moment. Having a second, reduced shape for sheet lines invites drift from the journal's own parsing. The program and pondrel-tool are meant to fill the struct the same way through LetterData.h, so it is better to use the journal's TreatmentCourse from journal/TreatmentLines.h directly and drop StartedLine. I'll rename the members to treatmentCourses and actionCourses and change the StartedOn helper in the replacer to compare startDay.

I'm also adding an age string to TemplateData, meaning field 15 as the form shows it now, and code 556 will format that. Whoever fills the struct has to set it. The tests set it from record.Field(15). The test should confirm that 565 still returns only courses that start on the admission day, with the text whole so brackets such as "(Clamoxyl)" survive. It should also confirm that a course with a stop day is still included when it starts on that day.